The book-reading code, which gets a book's package document, cover, title and author, is cluttered with the same three lines after almost every fallible call: check the result, return its error, then dereference it. This doubles or triples the length of short functions and produces awkward double dereferences such as (*package)->name. I want these functions rewritten so each fallible step reads as a single line that yields the plain value or passes the failure up. The behaviour must not change: same results, same error messages, same cover-origin bookkeeping. The cleanup should match the style used elsewhere in the project.

Today parseBook, packageOf, readCover, metadataOf, getTitle and getAuthorName all follow the same pattern. They call something that returns a Result, such as book.read, EpubContainer::open, packageOf, parseBook or metadataOf. They test it with if (!x), return x.error() unchanged, and then work through *x or x->. For a Result holding a shared_ptr to a PackageDocument, that gives (*package)->title and (*package)->coverItem(). readCover is the worst case. Its lazy open of the container when packageOf did not already open it takes a nested block of six lines just to move the opened book into the optional.

None of these early returns alter the error. Each one forwards it verbatim. That is exactly what the TRY macro does, and it already appears as a statement elsewhere in the project for Result<void> calls. To use it here I need TRY to produce the success value as an expression. Before relying on that, I need to check that it does. I also need to check that it hands back an rvalue, so move-only or costly values survive. Those include the EpubContainer I emplace into the optional, the byte buffer moved into ui::Image::withData, and the metadata whose title and author strings are moved out. If TRY copied, EpubContainer::open in particular might not compile or might do needless work.

I deliberately leave alone the checks that do not simply forward. A failed PackageDocument::parse is rewrapped through book.error(package.error().description()), which presumably adds the book's context. The missing-cover, outside-the-book and not-a-picture paths also set origin.bookHasNone before returning their own book.error message. Putting TRY on those would lose the wrapping or skip the bookkeeping, so they keep their explicit if blocks. In packageOf, the result of parseBook is inspected afterwards to decide on caching, so that one stays a Result too. The package cache lookup is also untouched.

A few edge cases need care. In readCover, the optional container must still be opened only when packageOf left it empty. The guarded emplace keeps that, and a failed open still returns before anything dereferences the optional. In parseBook, stamp.push_back(identity) must still happen only after a successful read. It does, because TRY returns before reaching it. packageXml becomes a plain value, so PackageDocument::parse takes it directly. In metadataOf, book changes from a Result to an EpubContainer, and parseBook takes it by reference without a dereference. The remember call keeps choosing package->name only when the stamp holds more than one identity.

The same rewrite is worth doing in the sibling code that repeats the pattern. That covers the zip unpacking, the destination folder helpers, library import, the document picker and the headless driver, so the style is consistent across the project. In those places a few declarations can name the concrete type, such as int for a folder descriptor or bool for an exchange outcome, where that reads more clearly than auto.

Since this is meant to be behaviour-preserving, tests should pin down that nothing observable moves. Opening a path that is not a book should give getTitle and getAuthorName the same error text as EpubContainer::open produces. A book whose rootfile lies outside it should still report the "lies outside the book" message. A book without a cover should still set bookHasNone and report "no cover". A valid book should return the same title, author and cover as before, including on a second call served from the metadata scan. Existing tests on these paths probably cover most of this already, and they should pass unchanged.